The game logic's service interfaces are tied to Qt: message and input boxes take QString and Qt flag types. As a result the logic cannot be built or tested without the toolkit. The pause that lets a screen reader announce one box before the next opens is also buried in the Qt box code, so it can only be exercised with real dialogs and real timing. I want those interfaces to use plain standard C++ with UTF-8 text. The Qt layer should only show boxes. Screen-reader users must still get the same pause, with their input dropped during it.

Today QtBoxes does two jobs. It builds and shows the QMessageBox or QInputDialog. It also runs each request through afterLastBox, which works like this: if no box has closed yet, or at least pauseBetweenBoxesMs has passed since m_lastClosed was started in closed(), the box shows at once. Otherwise it creates a HoldInput filter, which swallows keys, clicks and touches. Then a single-shot timer fires after the remaining time, drops the filter and shows the box. The Boxes interface it implements speaks QString and a Q_DECLARE_FLAGS BoxStyles. The services header pulls in QFlags and QString for that, and TimeText returns QString too.

The pacing rule itself does not depend on Qt. It needs three things: a steady clock reading, a way to run something later, and a way to drop input for a while. So I give System after(ms, then), which in Qt is a QTimer::singleShot on qApp, and holdInput(held). In Qt, holdInput owns a HoldInput through a std::unique_ptr<QObject> m_hold, created on true and reset on false. Clock gets steadyMs(), backed by a QElapsedTimer that QtClock starts in its constructor. With those three pieces the pause can live in a toolkit-free wrapper over Boxes, built on System and Clock, and be tested with fakes and no waiting. QtBoxes then drops afterLastBox, m_lastClosed and the constant, and message and input build their box straight away. I could keep the timer in QtBoxes and only change the string types, but then the rule would stay untestable without a window.

The strings become std::string, UTF-8, converted at the edge with toQt and fromQt from a small Qt text helper. The input callback hands back fromQt(textValue()) on accept and an empty std::string otherwise, which keeps the documented "" for a cancel. BoxStyle loses the Qt flags type. A constexpr operator| and hasFlag take the place of testFlag. The icon and button choices stay as they are: a question or information icon, or none; Yes/No with No as escape and secondDefault picking No as default; otherwise Ok. TimeText leaves this header, and Services holds it as a const reference, which I'll need to follow up where it is defined and wired.

closed() still returns the keyboard to the owner window, but only if that window is visible and not minimized. It no longer starts any timer. The comment on HoldInput needs rewording, since the filter is no longer tied to the pause inside this class. It now just says why a user's input is dropped while held.

The edge cases move with the logic. There is the first box with nothing closed before it. There is a box requested after the pause is already over. There is a box requested partway through the pause, which should wait only the remaining time. Input must be released before the box shows, otherwise the box would never get its keys. Calling holdInput(true) twice simply replaces the filter.

For tests, the existing Qt box tests switch to std::string and the design's words. countsOpenBoxes goes, because it relied on the counting wrapper and on a box opening at once. In its place a data-driven windowLeftAsItWas test pins down the keyboard's return. When another window holds focus and a box closes over the owner, a shown owner becomes active again, while a minimized or hidden owner stays as it was. The test that keys during the pause answer nothing should now go through the pacing wrapper. That wrapper also deserves its own fake-driven tests for the timing boundaries.